A volume-browser test that lists a mount which never answers fails now and then on a busy machine. It expects the mount to have been asked once the list stops reading, but that can fail under load. The test should stop depending on timing.

Right now the test waits until VolumeBrowser->isReadingVolumes() turns false. It then checks at once that m_mount->heldCount() is above zero. The list stops waiting for slow volumes after a while. On a loaded machine that cutoff can come before the request has reached the FUSE mount at all, so heldCount() may still be zero. The test then fails even though nothing is wrong. I want to keep that assertion, because proving the mount was really asked is the point. So I'll wait for heldCount() > 0 with QTest::qWaitFor, bounded by the same kWatchdogMs. I'll add a comment explaining why.

A related source of flakiness sits in the TestMount teardown. It detaches the mount before aborting the connection. Once the mount is gone, the kernel can hand the connection number to the next FUSE mount, which could belong to another test. So the abort has to come first, both in the destructor and in the lastresort handler, and the detach after it.